The effects engine exposes transitions and depth reduction, but none of the picture adjustments the effects window needs. Brightness and contrast, gamma, greyscale, mirroring, blur and sharpen are missing. Each should take a DIB and hand back a new one, with a null result on failure. Palette pictures should keep their depth through the colour operations, and other pictures should come back at 24 bits. These entries cross a C boundary, so, like the existing ones, they must never let an exception escape. Otherwise the window has nothing to call for those effects.

The entry file today has a helper, Run, and exported functions such as ReduceDib. Each wraps its body in its own try with a catch-all and turns any failure into the entry's failure value: 0 for the transition runner, nullptr for ReduceDib. The header now declares typedefs for ILBrightness, ILGamma, ILGrayscale, ILMirror and a shared filter signature for Blur and Sharpen. So the engine must export functions with exactly those names and parameter types, and they need implementations behind them.

The work itself belongs in a separate filters module under the isp namespace: Adjust, Greyscale, Mirror, Blur and Sharpen. That keeps this file as thin export glue. ILGamma can reuse Adjust with brightness and contrast at 0, and ILBrightness calls it with a gamma of 1.0, so I don't need two tone paths. The header calls 1 the gamma that keeps the tones. Six entries that all return an HGLOBAL would mean six copies of the same try/catch. Instead I'll add a small Guarded template that runs a lambda and maps any exception to nullptr. ReduceDib could use it too, but I'll leave that alone. ILMirror's int16 flag becomes a bool with vertical != 0, so any nonzero value means top to bottom.

Range checks, such as the header's radius 1..32 or gamma above 0, are probably best done in the filters module, which can throw and let Guarded turn that into null. Tests should check several things: a null or bad DIB gives nullptr and does not crash; gamma 1 with brightness and contrast at 0 leaves the pixels unchanged; mirroring twice restores the picture at the same depth; and a palette picture keeps its depth through greyscale.